Several GUI widgets cannot be built from a loaded layout by class name: the object list, the image list, the preview and the applet's inspector form. They should be registered alongside the existing widgets, in a fixed order, so that layouts and skins can name them.

Today RegisterGuiClasses registers StaticText through Screen in one group, then the forms, console, panel/painter and EffectText groups. ObjectList, ImageList and Preview are missing from the widget group, and Inspector and InspectorForm are not registered anywhere. A layout that names any of them probably fails to resolve the class. I place ObjectList and ImageList right after List, and Preview after Toggle and before Screen, so that related widgets stay together. Inspector and InspectorForm go in a group of their own at the end rather than among the forms, which keeps the existing group order unchanged.

The registration test checks that a contiguous run of class names, starting at StaticText, appears in exactly the listed order. It has to take the three new names at those positions, or it fails at the first mismatch. The test now pins sixteen names. Inspector registration gets its proof from the pixel test, which draws the inspector form against an expected picture.